Fields that the grid frame paints itself sometimes show the wrong thing around and under them. When the frame fills its background with one opaque colour, each field's picture comes out fully opaque in that colour, so anything else that lies beneath the field is hidden behind a flat block. The frame should instead paint the field only where the field actually draws, so whatever lies underneath shows through as it would with a live line edit. Cached pictures should also stay valid when the frame's background colour changes.

Today paintEvent builds a Surroundings whose ground is set only when autoFillBackground() is on and the background brush is a solid, opaque pattern. That colour travels into the Look, and through pictureOf into GridField::ownPicture, which fills the pixmap with it before rendering the line edit. The result is an opaque picture that is copied onto the frame rather than blended. This rests on the assumption, written in the Surroundings comment, that only the frame's ground lies under a field the frame paints.

That assumption is too strong. The frame may call QFrame::paintEvent for its own border first, the style or palette may draw more than the plain fill, and the field may sit over other content. An opaque rectangle wipes all of that out. This is probably worst around the edges of a field, where the line edit draws little or nothing and the fill shows as a hard block. The rendered line edit does not need the ground baked in. If it starts from a transparent pixmap, its antialiased edges blend correctly with whatever the painter has already put down. So I am dropping the ground entirely: ownPicture always fills with Qt::transparent, and Surroundings and Look lose the member. matches and sameAs stop comparing it, and the construction in paintEvent shrinks to the pixel ratio and colour group.

I could keep the ground and just tighten when it is used, for instance by checking whether the field overlaps the frame border. That would still rely on knowing everything that lies below the field, which is hard to reason about. Dropping it is simpler and is correct by construction. The cost is that the painter now blends instead of copying, which I accept. A side benefit is that a change to the frame's background brush no longer invalidates cached pictures, since none of them contains it. The header comment for ownPicture has to say that the ground is always transparent. Any other callers of ownPicture(const QColor&) need a look, because its signature changes.

A test should give the frame an opaque, solid autoFill background and something drawn beneath a field, such as a frame shape that touches it. It should then check that pixels the line edit leaves untouched still show what lies beneath. It should also check that changing the frame's background colour repaints correctly with cached pictures, and that the text pixels match a live QLineEdit.